When the device drops the network or goes into flight mode, the tool bar's message commands are greyed out, but the table's context menu still offers Edit, Forward, Reply and Send as if nothing had changed. The context menu should follow the network state the same way the tool bar does, so users aren't offered commands that cannot work.

In GetPresentNetworkStatus the main dialog disables tool items 9002, 9003, 9004, 9001 and 9005 when the network goes away. The context menu's QActions, which are reached through GetAction by ids like IDS_MENU_SEND, are never touched there. Their enabled state therefore goes stale after a flight-mode notification. I plan to set those four actions in the same place. Edit only opens a draft, so it just needs the network. Forward, Reply and Send also need m_bCanSendSms, matching the tool bar. Opening the menu probably still applies the per-folder rules on top, so this only has to give the right baseline. I am not moving all the gating into the menu-open handler, because the state should already be right as soon as the host reports the change. Any other code that checks the actions directly then sees it too. A missing action is skipped rather than dereferenced.

The flightMode test in TestHostNotify is the natural place to check this. It starts each of the four actions in the opposite state, the same way it already does for the items. After Notify, it verifies that each action's isEnabled matches the radio state. It also asserts that GetAction finds every id, so a renamed action fails the test loudly instead of passing silently. The test needs to include QAction.